Files in the favourites folder, such as the listening record and possibly the play-rename record, are no longer written synchronously, so the disk can lag behind the UI. The play-favourite test checks the player source and the folder contents right after the click. It should wait for them to settle, so it does not fail intermittently.

Right now, playHandsThePlayNameToThePlayerAndRestoresTheName clicks the row's action button and at once uses QCOMPARE on two things: that playback.source() is the play name under the favourites folder, and that the folder's file list, hidden files included, is just the stored name. The listening record now goes through a writer that keeps only the newest content and finishes later. The listening record test shows this: it waits for the disk with QTRY_COMPARE, and the file should be the only thing left there. So reading the folder straight after the click can catch a file mid-write, or a source not yet set. That makes the test flaky.

I'll change those two checks to QTRY_COMPARE with the same expected values, so they poll until they hold. The later checks stay as they are: a plain QCOMPARE on the page model's favourites list and a plain QVERIFY that the host messages are empty. Those reflect in-memory state, so there is nothing to wait for. The test still pins down the exact source path and that no stray or temporary file is left.